When a table's rows are converted alone, the HTML should match converting the whole table. An unclosed code span can break this when a group of rows ends at one of the table's own rows. The result must not depend on group boundaries.

In TEmitter::constructEnd, code spans take an early path: codeSpanEnd is returned directly, without remembering the ends, as the comment explains. Other delimiters that find no end probably record that fact through FFoundNoEnd. The code-span path skips that step. So when a backquote run has no closing run, nothing marks the search as having failed. The result then probably looks final even though a later row could have closed it. I will keep the early return and its reasons, and only set FFoundNoEnd when last is negative. Caching code-span ends would cost more and could fill the table, as the comment warns.

The existing test tries 176 to 181 filler rows. Those counts probably never put a group's end on one of the table's own rows. A filler row's HTML is 47 units, so 172 to 175 fillers do. I will add those counts to RowsConvertedAloneGiveTheWholeTablesHtml, with a comment on the arithmetic. That pins down the case where the group ends on a row containing an unmatched backquote. Whether other callers read FFoundNoEnd correctly still needs a look.